Loading a .dcf file into the email settings page takes whatever the file holds: server address, SMTP auth flag, username, password, sender and every destination address go straight into the controls with no checks. A .dcf can therefore hold values that a text configuration load would reject, such as a line break in a login or a malformed address. Such a page then saves a text file that cannot be loaded back. A bad record can also leave the page half overwritten. An email record from a .dcf should pass the same checks as a text file load. If it fails, the load is refused and the page keeps exactly what it showed before.

Today the loading branch of CEmailPage::ExchangeDcf reads each field and applies it at once. serverAddress_ is set from ReadAddress(). For version 4 and later, SetAuth, username_ and password_ are set from the archive. Then sender_ is set, and each destination cell is set with grid_.SetCellText. Nothing is validated. ReadSection is different: it ends with TakeControlValues(), which runs ExchangeAddress on the server field and sender_.CheckSender(), and it throws SectionInError on failure. The two load paths disagree about what the page may hold. A .dcf value the text format cannot carry, such as a line break, ends up in a page whose next text save is malformed.

My plan is to read the whole record into a plain DcfRecord first, with no control touched. I start that record from a snapshot of what the page holds now, taken by a HeldRecord() helper. That way, for a file older than version 4, the auth flag and login keep their current values, as they do today. After the reads, the logins go through CheckTextCharacters with host_.Ui(). The destinations go through grid_.CheckCellText for their row and kAddressColumn. Any failure throws CDcfArchive::Failure with FailureKind::RefusedValue before anything is shown. The routing, IP address and web grid pages get the same refusal kind for the same reason, so the email page should match them.

The server and sender checks are awkward. ExchangeAddress works on the server_ control and serverAddress_, and CheckSender is a method on the edit itself. Both read from the controls, not from a loose string. Rewriting those checks to take plain values would duplicate logic that ReadSection depends on. So I show the record through a ShowRecord() helper, run ExchangeAddress(server_, serverAddress_, true) and CheckSender() as they are, and on failure show the held record again and refuse. ShowRecord sets every field, including serverAddress_, which ExchangeAddress may have changed. So the restore puts the page back exactly. ShowRecord also calls RefreshControls and grid_.Repaint, as the current code does at the end.

Some edge cases need care. The auth value is an int32 in the file, and I normalise it to 1 or 0 so that the snapshot and the loaded record compare the same way authFlag_ does. CheckSender selects all the text when the sender is too long. After the restore, that selection falls on the old text, which is harmless. The check functions probably show their own message through the UI before returning false. The refusal then only needs to signal the failure, and the caller's handling of RefusedValue should be checked so the user does not get a second, confusing message.

Other pages change alongside this one. The IP address page now checks each address with CheckAddressText. The web grid page checks each value before taking it. The routing page gains a stored-route check, and the shared LoadCheckedCell goes away, so I should make sure nothing here still calls it. While I am in the file, I also fold a few short if/return pairs onto one line. That does not change behaviour.

Tests should cover these cases. A version 4 record with a line break in the username or password is refused with RefusedValue and leaves every control unchanged. An invalid destination cell does the same. A bad server address or a bad sender is refused even though the controls were briefly filled, and afterwards the page matches its prior state, including serverAddress_. A version 3 file keeps the existing auth flag and login. A fully valid record loads every field and repaints.